The app's service bundle cannot ask whether a given path falls under a folder the user has authorized, and it cannot ask whether the app has full disk access. Any code that needs those answers has to call the global singletons directly, so tests cannot control it. Both queries should go through the service bundle so callers and tests can swap them out.

Today AppServices::live() wires folder management into the bundle. addUserChosenFolder and removeAuthorizedFolder forward to BookmarkStore::shared(), and platform hooks such as pickFolder and runningApplications sit alongside them. No member answers "is this path already authorized?" and none answers "do we have full disk access?". Anything that needs either answer has to reach for the BookmarkStore singleton or PermissionChecker itself, which bypasses the fakes. I will add two std::function members, isPathAuthorized and hasFullDiskAccess, and mark the probe as main-thread.

In live(), isPathAuthorized becomes a lambda that calls BookmarkStore::shared() when invoked, not a pointer bound up front, which matches removeAuthorizedFolder. For hasFullDiskAccess a plain function pointer to PermissionChecker::hasFullDiskAccess fits, which probably means it is a static taking no arguments. This needs the PermissionChecker include. fakeServices() must fill both members so no test calls an empty function. Its defaults are "not authorized" and "has access". A test can then override each one to check how callers branch on it.